The preview scheme handler builds its WebKit response by hand: bytes, memory stream, status, SoupMessageHeaders, then the finish call and the unrefs. It also hops back to the main thread through a hand-written struct with a GSourceFunc and a destroy notify. Other scheme handlers likely need the same two pieces of plumbing, and copying them invites leaks and ordering mistakes. I want the preview handler to use shared helpers for both steps, one to answer a scheme request and one to run a closure on the main thread. Behaviour should not change.

Today `finish_request` wraps `reply.body` in a GBytes and a memory input stream and makes a `WebKitURISchemeResponse` sized to the body. It sets `reply.status`, copies `reply.headers` into a new SoupMessageHeaders that the response takes over, finishes the request, unrefs the response, stream and bytes, and at the end unrefs the request. `encode_and_post` runs on a worker. It moves the reply into a heap `PendingReply` and hands it to `g_main_context_invoke_full` on the default context with `finish_pending` and `delete_pending`. None of this is specific to previews. It is the general work of answering a URI scheme request and of running something on the GLib main thread.

I plan to move both into small shared headers. `finish_scheme_request` will take the request, status, headers and a string_view over the body. `post_to_main_thread` will take a callable. With those in place, `PendingReply` and its two callbacks go away, and the worker captures `request` and the moved `reply` in a lambda. I could have kept the struct approach and only factored out the response builder. A generic closure poster, though, removes a struct-plus-two-functions pattern that every new caller would otherwise copy.

Some points need care. The body is bytes, so I build the string_view with a reinterpret_cast over `reply.body.data()` and `size()`. The helper has to copy those bytes, or at least keep them alive until WebKit has read them. The view only lives as long as the call, and the reply is destroyed once the lambda finishes. `finish_request` must still drop our own reference to the request, since the helper should not take ownership of it. `post_to_main_thread` must free the closure even if the source never runs, which matches what `delete_pending` does now. I need to confirm it targets the default main context as today.

A test should check a round trip through the preview scheme: status, each header, and the exact body bytes, including an empty body. It should also check that a 500 from `empty_frame_response` still arrives.